The tests for turning Access files into SQLite files, and back, check too little. Values are compared only as query text, so a Null that became "" or a whole number stored as a real would pass. Field types are never checked against what the table declares. The mdb2sqlite tool is run on only a few files. Damaged catalogs and files without tables are tried only through the library, never through the tool. Each case should pin down the exact stored values and declared fields. For every kind of file, it should check what mdb2sqlite prints, its exit status, and which files it leaves behind.

Today these import tests lean on a Jet-specific helper header, presets/db/jet_test_support.h, through `using namespace test_support`. From it they get FixtureBytes, WithAceHeader, TablesWithRowCounts, Fields and Query. A converted file is judged by its table names with row counts, or by the rows of `SELECT *` as a query returns them. That comparison cannot tell a Null from "", or an integer from a real of the same value. It also never looks at the CREATE TABLE statement the import wrote, so a field declared under the wrong type would go unnoticed. The round trip through sqlite2mdb has the same blind spot: two files that both lose a distinction still compare equal.

I want these tests to use the shared support library, support/db_builder.h and support/temp_project.h under zc::testing, like the other database tests that are moving off the Jet-only helpers. That library can read rows with their storage class (ReadStored) and list a table's columns (ColumnsOf). The two byte helpers this file needs are small enough to define here. FixtureBytes returns a fixture's bytes, optionally cut short, and WithAceHeader writes "Standard ACE DB" over the header. Whether the old header still has other users I need to check before I drop it.

The new value test converts jet4_types.mdb once. For each of its three tables it compares the stored CREATE TABLE text with the exact field list: BIT, BYTE, SHORT, LONG, CURRENCY, SINGLE, DOUBLE, DATETIME, TEXT(n), LONGTEXT, DECIMAL(18,4), GUID and COUNTER. It then compares every row by storage class. The rows reach the hard corners. They include extremes such as -32768 and -2147483648, a SINGLE at its largest value, 0.30000000000000004, and a 50000-character memo. They include dates in 1850 and 9999, non-ASCII text, and Null beside "" in both text and memo. The expectations have to follow SQLite's own rules. Zeros that SQLite keeps as whole numbers are written as integers, and a negative zero cannot come back.

The separate tests for damaged properties, a file without tables, and mdb2sqlite output check much the same thing three ways. I would rather run one table-driven case list through the real tool. The list covers the Jet 3 sample, the Jet 4 types file, the numeric and fruit fixtures, the sample with the one damaged property byte at 93464, the sample with its four table catalog rows turned into containers, and an ACE header. For each case the test checks the exit status and the exact output. A refusal prints "mdb2sqlite: " plus the input path plus the reason, and exits 1. The test also checks the folder afterwards: only in.mdb after a refusal, in.mdb and out.db otherwise. For a success it checks the 16-byte SQLite header. It then rebuilds the listing from the written file's sqlite_master and counts, so the printed counts are shown to match what the file really holds. The "1 row" against "rows" wording and the empty listing for the file without tables both fall out of that. Running with no arguments must still fail.

Whether a case is a refusal is decided from its expected listing starting with " is not". That keeps the list to three columns. The ACE input is now written as in.mdb rather than new.accdb, so the test relies on the header to reject it, not the extension. Because the listing is rebuilt in sqlite_master order, it also pins down that the tool prints tables in the order it creates them.

The round trip back through sqlite2mdb switches to ColumnsOf and ReadStored. That makes the second import hold the same declared columns and the same stored values as the first, not just the same query text. MissingAndExistingFilesAreRefused and FilesThatCannotBeReadFailClearlyAndChangeNothing keep their purpose. They still need a look, to make sure the helpers they call now come from the shared library.